On the desktop, picking photos through the image picker decodes every chosen file on the main thread. A large, many-megapixel photo freezes the window until it has loaded. The picked images should load without blocking the interface. They should still arrive in the order picked. Unreadable files should still be skipped and logged, so a pick never fails as a whole.

Today DesktopImagePicker connects the dialog's filesSelected signal to a lambda that calls loadImages on the first `limit` files. It then hands the result straight to `answer`. All of this runs on the main thread, inside the dialog's signal. Decoding several large JPEGs there stalls the event loop, and the UI cannot repaint while it runs. The rejected path answers an empty list at once and costs nothing, so it can stay as it is.

I'll move the decode onto the global queue with dispatch::toGlobal. I capture the truncated file list by value, because the dialog may be gone by the time the work runs. The callers probably touch widgets in `answer`, so once loadImages finishes I hop back with dispatch::toMain and call it there. loadImages still goes through the files in the order picked, so one background job keeps that order with no extra sorting. I should check that loadImages only touches QImage and logging, which are fine off the main thread. A test should pin down that the answer comes on the main thread, in the picked order, and with unreadable files left out.